When a multibyte UTF-8 character is split across two segment boundaries, the live console printout and the txt, vtt, srt and lrc files show broken bytes instead of the character. Each segment should hold whole characters. No bytes should be lost at the end of the transcription, so non-Latin transcripts read correctly.

Segment text comes back as raw bytes, and a segment can end partway through a UTF-8 sequence. The rest of that character then starts the next segment. Right now each segment's text goes out as-is, both in the live new_segment_callback path and in the file writers, so the split character turns into two invalid fragments. Rather than change how segments are cut, which would touch the engine's output, I hold the trailing incomplete bytes of one segment and prepend them to the next. In the writers this is a small carry object per output pass that flushes on the final segment.

For live printing, the state has to live across callback calls. I'm giving print_callback_data a fourth member, probably the pending-byte buffer, and initializing it empty. Once whisper_full_parallel returns, any bytes still pending must be printed, or the tail is lost. So I flush through whisper_print_unfinished_text, but only when fout.segment_printer is set, since otherwise no callback ran.

Tests should pin two cases:
- A two-segment input whose boundary splits a character comes out with that character once and intact.
- An incomplete sequence at the very end is still emitted, not dropped.